The R3000 core only hands out operands as finished text, filled from per-row format strings. Nothing downstream can tell a register from an immediate or a memory reference, or which register file a register belongs to, so the listing can't spell operands any other way and other tools can't reason about them. The core also wires itself to the label table and listing, has a separate prepare step, and walks its own opcode tables apart from the other cores. I want R3000 to describe each operand as structured data and fit the common decoder shape. Existing listings must come out unchanged.

Today `R3000` is built from a label table and a listing, and `Prepare` later picks the endianness and the classic or complete table set. `Hunt` writes a "Hunt is not implemented for this core" line straight into the listing. `DecodeAt` finds the row and computes a branch or jump target from `addressBase` plus the offset. `DescribeRow` then formats both the operand text and the comment from the row's `ParsedFormat` and its `Args`. `DecodeWord` has its own loop down the groups until it reaches a leaf.

The problem is that operands exist only as text. A string like `$0124(R3)` has lost the fact that it is a base register plus a signed 16-bit displacement. Because operands are format strings, `Values` has to serve both the operand text and the comment, which is why `Arg` mixes register fields with things like `Check` and `SelectorLow`. The JagRISC core has the same row, group and walk machinery written separately, so the two cores drift apart.

I'll move both cores onto the shared table kit: `kit::Row`, `kit::Walk` and `kit::Reach` in place of the local `Choice`, the walk loop and the `Target` enum. R3000Tables keeps only a plain `Field` enum and a `Traits` that derives reach from whether a row names a branch label, a jump label or the jump key. I could have kept the format strings and parsed the text back into operands, but that is fragile, and the spelling differences are easier to capture up front. Mem versus MemShort, and LWC1/SWC1 listing a float register as `R6`, become a `Spelling` on each operand. So `OperandsOf` fills an operand list from `row.operands`, `CommentOf` keeps the formatted comment, and a separate `NoteOf` formats the row's note only for undecoded rows. The constructor takes the `RunConfig` directly, so the `Prepare` step goes away. `Hunt` reports a `Finding` through the sink instead of touching a listing.

There are several edge cases to watch. The operand array ends at the first `None`, so the loop must stop there. Signed immediates and memory displacements need the cast through `int32_t` so the value is negative rather than a large unsigned number. Cop0 names must be kept as the name and as register file Cop0. The coprocessor register file depends on the unit: unit 1 is the floating-point registers, unit 0 is Cop0, and anything else is generic coprocessor data. Control registers always go to CopControl. The zero word still short-circuits to `kNop`. The delay slot now comes from `instruction.address`, taken from `range.AddressOf`. The 256 MiB jump region must still be computed from that delay slot.

Beyond this file, the header drops its forward declarations and `Choice`, the tables need every row rewritten in terms of `Field` codes, and JagRISC gets the same treatment. The common renderer that turns an `Operand` and its spelling into text probably needs a careful look. It has to produce exactly the old strings, including `Hex4`, `Hex5`, `Hex7` and `Decimal` widths and the bracketed coprocessor forms. Whoever resolves `Label` operands has to supply the target name that `CommentOf` now receives as `targetName`.

For tests, the main check is that full listings in both classic and `--complete` mode match byte for byte what they produced before, in both endiannesses. Targeted cases should cover:
- a backward branch with a negative displacement and a jump near a 256 MiB boundary;
- LW/SW memory operands, both the padded and the short form;
- LWC1 spelling `R` against a COP1 arithmetic op spelling float registers;
- MFC0 with a named register;
- a fallback row that shows its selector note and a check warning;
- the hunt finding's text.